Listing a very deep folder tree with lines drawn ahead, meaning read-ahead with options that stay fixed, uses far more memory than it should. Every open folder keeps its own full path and its own block of drawn-ahead lines until the walk leaves it. On deep chains, memory therefore grows with the square of the depth, and a deep enough tree can exhaust memory. Lines drawn in order already stay linear in the depth. The drawn-ahead walk should do the same, without changing the text, the document or the folder events it produces.

Each Frame already records where its path, columns and stem end inside path_, columns_ and stem_, which hold the deepest folder's values. This keeps memory linear in the depth, but only when lines are drawn in order. When fixed_ is set, Push skips Extend entirely and Leave returns early, so path_ never grows. Every frame then relies on its folder's own path string, and WalkLink builds the event path from frame.folder->path. A chain of N folders therefore holds N paths, each of length up to N. On top of that, each frame holds its prepared DrawnFolder until it is popped, even after its file lines are done.

I'll make path_ the one source of the path in both modes. Extend will always append to path_, and only then return early when fixed_ is set, since columns and stems are still not needed for drawn-ahead lines. Leave will always truncate path_ to the parent's end before that early return. Once path_ covers the folder, Push can release the folder's own path string by swapping it with an empty one. It does this only when the capacity is above kKeptBytes, so short paths are not churned. The release has to come after Extend, which probably still reads that path. WalkLink will then join onto path_ instead. Any other code that reads frame.folder->path after Push still needs a look, since it will see an empty string for long paths.

For the drawn-ahead lines, DropSpentLines resets the frame's drawn pointer and the folder's prepared lines. It runs when the walk is about to enter the last subfolder, the point where top.next equals the subfolder count. The freed memory then stays free during the deepest part of the descent. I'm inferring that nothing else reads those lines after that point, and that needs checking. The same kKeptBytes threshold, measured through the new Bytes() on DrawnFolder, leaves small sets alone. To make that possible, DrawnLines gains Bytes() and Clear().

A test should walk a deep chain of long-named folders in drawn-ahead mode and check two things. The text and document output must match the in-order walk. The folder events for links must carry the right full paths, including links reached after climbing back out of deep folders.